Several places decide whether two directory entries are two names of one file: the handled-file mover when it looks for an earlier interrupted move, the HL7 inbox when it drops names left by a failed give-up, and the legacy-file move. Each does its own stat-and-compare, with small differences between them. All three should share one definition of "two names of one file", kept beside the no-replace rename whose interruption leaves such pairs.

In findEarlierMove I first fstatat the handled file without following links and return early when that fails or st_nlink is below 2. A local lambda, sameFile, then stats each candidate entry, either in the status folders or among the hidden names beside the file, and compares its st_dev and st_ino with the first result. The inbox and the legacy move repeat the same test with lstat on paths. The question is the same everywhere: what did a renameWithoutReplacing leave when it was cut off between linking and unlinking? So the answer belongs in the platform rename header. I am adding a helper there that takes a folder descriptor and an entry name for each side. AT_FDCWD lets the path-based callers use it too, and neither name is followed if it is a link.

Here I keep the opening fstatat, because the link-count early exit still saves listing the folders when the file has only one name. The lambda goes, and each candidate is now checked through the helper. That stats the handled file again for every candidate. The cost is small, and if the file disappears in between, the helper returns false, so nothing is matched. The inbox and legacy move callers also switch to the helper. Tests should pin down the following. A hard link in a status folder, or under a hidden name, is found as the destination. A different file with the same name is not. A symlink pointing at the file does not count as the same file. An entry that cannot be statted gives no match.